The determinism test builds its script from a soak run and asserts that the run has no failure and plays more than one game. A change to the game rules, such as how items are offered, can therefore break a test that is only about replays repeating. The test should check only that replay is repeatable.

Right now Determinism::SetUp calls SoakRun with kSeed and kTicks and asserts that the failure string is empty and that r.games is greater than 1. The seed comment also says the seed gives several games and a ring. So the fixture depends on what seed 5 happens to play under the current rules. The item offers are being reworked so that each item comes from its own platform, and after that the seed may no longer produce a ring or several games. The test would then fail even though nothing about determinism has changed.

Instead of looking for another seed that still meets those conditions, I want a helper next to FrameForSeed and AutoPlayer. It builds the frame for the seed, runs the AutoPlayer for the given number of ticks, and returns the input as script lines without checking anything. The fixture then just writes that script. Its includes change as well: the test needs the autoplay header and replay/run.h, and trace.h is probably no longer used, though I still need to confirm that. The remaining tests continue to pin down only that replaying the same script gives the same result.